The shared-memory block code names its 12-byte prefix (magic, use count, total size) with the very general constant `kHeaderSize`. Read next to other header-like sizes in the project, the name does not say which header it means. It should be renamed so it clearly refers to the shared block's header. This keeps the size checks and address arithmetic easy to follow, and behaviour must not change.

In this file `kHeaderSize` is 12. It sits beside the offsets for the magic, the use count and the total size. It is used in three places. `read_total_size` rejects a total smaller than it, `map_block` subtracts it to get `sb_Size`, and `AddressOfShared` adds it to the view to find the caller's data. The problem is only the name. "Header" is generic, and this area of the project is being tidied so that file-local constants and helpers say what they belong to. The sibling renames in the same cleanup include `kInUseFlags`, `kVariablePathSize` and `gadget_kind`. So I will call it `kSharedHeaderSize`.

Other options were leaving it alone, or deriving the size from the offsets, for example `kTotalSizeOffset + 4`. Deriving it would add arithmetic without making anything clearer. A plain rename keeps the value and all three uses exactly as they are. The only edge case is missing a use. If one is missed the build fails, so the compiler catches any stale reference. I should also grep for other references to the old name that might be hidden behind macros. No new test is needed. The existing shared-block tests should still pass: a block mapped with a given size reports that size, its data pointer sits 12 bytes past the view, and a total below 12 is rejected.